When a JPEG that uses restart markers is damaged inside one restart interval, the picture should lose only that interval's rows. The rows before and after it should come out as djpeg draws the same damaged file, and the draw call should still report success. Nothing currently pins this down. That covers baseline files, which are decoded row by row, and progressive files, which are drawn in bands. It also covers damage at the end of a file, just before EOI. Without a check, recovery could silently regress and one bad byte could cost the whole rest of the picture.

The suite already has a RestartMarkers test that draws intact files with restart intervals. Nothing exercises a file whose entropy data is broken inside one interval. The decoder's promise is that restart markers bound the damage. I want that promise checked against a reference: djpeg decoding the same damaged bytes, not my own idea of what recovery should look like.

For each case I make the file with fwtest::make_jpeg and read its bytes. I find a chosen marker, optionally only after the last SOS (0xDA), and overwrite a few bytes relative to it. The damage kinds are six zero bytes just before the marker, the marker itself replaced by a stuffed 0xFF 0x00, and the marker replaced by two ordinary data bytes. Zeros corrupt the tail of an interval. Replacing the marker makes two intervals run together, which is a different resync path. Damage before EOI (0xD9) tests the final interval, which has no following RST to resync on.

The option sets matter. "-restart 1 -sample 2x2" gives one interval per MCU row. "-restart 7B" gives intervals that straddle MCU rows, so the damaged region is not row-aligned. The progressive variant needs damage both in the DC scan (the first RST3 anywhere) and in the last scan, since the coefficients are assembled across scans before any row is drawn. The doc comment notes that baseline decodes row by row while progressive is drawn in bands across the panel, so both paths get covered.

Rather than hard-coding which rows are lost, I let djpeg tell me. I decode both the intact and the damaged file to 565 with fwtest::djpeg_565. I then find the span of rows where they differ, at a granularity of 16 (one MCU row with 2x2 sampling). I assert that this span is non-empty and at most 32 rows. That is a sanity check that the damage really hit one interval, or two MCU rows for the straddling case. If cjpeg doesn't produce the expected marker, I assert the position lies more than 8 bytes past the search start, so the 6-byte back-offset stays inside the data.

Inside the differing span the decoder's output is its own choice, so compare_screen gets the band [first, end) to exclude. Everything else must match djpeg's damaged picture according to the existing like_djpeg tolerance. draw must return 0 for every case: damage that the restart markers absorb is not an error.

Some test support probably needs to exist or be added: find_marker, file_bytes, write_bytes, temp_dir, differing_rows, and a compare_screen overload taking an excluded row range. I still need to check which of these are already present. Each case gets a distinct file name so that leftovers don't collide. If the decoder currently gives up on the first bad interval, or drops the remainder of a band, these cases will expose it, and that is what the decoder change must fix.